The music-file watcher misbehaves in several everyday situations. A missing file gives no message. A FIFO at the path can hang the program. A file renamed over the path, or given a copied timestamp, can go unnoticed. An editor that truncates and then writes can silence the tune for a moment. A leading byte-order mark breaks parsing. Overlong files and tunes are cut without any notice. The rate argument accepts "-1" or "44100abc". Ctrl-C does not end the program cleanly before video starts. Each of these should give clear, one-time feedback and keep the current tune playing.

Today `load_if_changed` calls `stat` and returns null without a word when the path is missing. It compares only modification time and size, and looks at the status change time only after a failed open or read. It then opens the file with `fopen` and `fread`s up to `len - 1` bytes. This has several consequences. Something renamed over the path with the same mtime and size looks unchanged. `cp -p` or `touch -r` can set an old mtime that goes unnoticed. A FIFO makes `fopen` block until a writer appears. A file longer than the buffer is cut without any notice. An empty read between an editor's truncate and its write is handed straight to the encoder, so the tune goes silent.

I want the stamp to carry the file's identity and both times. `FILE_STAMP` gains `device` and `inode`, and `same_file_state` compares device, inode, mtime, ctime and size. The `open_failed` special case goes away, because ctime is now always part of the comparison. The stamp also has to remember more than the file's state. `missing` holds the errno of the last failed `stat`, so that "cannot find" is logged once per new reason. `loaded` records that a text was read before. `held_empty` marks an empty read that is being held back. `stamp_of` therefore copies those fields from the previous stamp, overwrites the file's own fields and clears `missing` and `held_empty`.

For opening, I only `open` when `stat` says the path is a regular file, and I add `O_NONBLOCK` so that a racing replacement cannot block the open. I then `fstat` the descriptor and re-check that it is a regular file, because the path may have changed in between. Anything else gets one message naming its kind, and its stamp is stored, so the message does not repeat until the path changes. I use a small RAII wrapper around the descriptor instead of `FILE*`, since I need `open` flags that `fopen` cannot pass. Reading goes through a loop that retries on EINTR. After filling `len - 1` bytes I try to read one more byte, and if it arrives I log that only the first part is read.

For the empty read, I only hold back when a text was loaded before. At startup nothing plays, so there is nothing to protect. The held-empty flag forces a re-read on the next look even when the stamp is unchanged. If the stamp still matches, the empty text is accepted; if it moved, the new content is read normally. In the reload path I skip a UTF-8 byte-order mark before encoding. After a successful encode I decode the URL's code block into scratch space and log when it holds more than the 256 instructions the player plays.

Outside the watcher, `app_init` drops `sscanf("%u")`, which wraps a sign and reads "44100abc" in part. It uses a digits-only parser instead, which rejects anything above `kHighestRate` as it goes and returns -1 for bad input. The existing out-of-range message then fires and the default rate is used. I also install SIGINT and SIGTERM handlers that only call `kel_quit` and preserve errno. A signal the parent set to ignored stays ignored. I use SA_RESETHAND so that a second Ctrl-C kills a hung shutdown. Both new entry points and the new stamp fields go into the header. Callers probably need to invoke the signal setup before `kel_init`, which still needs a look.

Tests should pin down several behaviours. The rate parser should accept "0" and in-range digits, and reject signs, suffixes, the empty string and values past 192000. The watcher should emit one "cannot find" per reason and report a FIFO without blocking. A rename-over with an identical mtime and size should be seen as a change, as should a copied mtime through ctime. An empty file should be held once and accepted on the second look. A long file should be read in part with a message, and a BOM should be stripped before encoding.